The simulator's reply faults cover a dropped, delayed, duplicated, corrupted, short or long reply. None of them makes the device drop off the bus the way real hardware does when it loses power partway through a conversation. Tests need a way to arrange this: a chosen reply gets through, and then the chip disappears for a set time and comes back at the same location as a freshly started device. Its memory and EEPROM must survive, but anything staged outside memory is lost. The host's reconnect and re-staging logic can then be exercised.

Today the reply fault kinds run from D2XXSIM_REPLY_DROP to D2XXSIM_REPLY_LONG at value 6, and product kinds start at D2XXSIM_REPLY_PRODUCT, 16. That leaves room for a new link-level kind, 7, without disturbing any product's numbering. SimDevice::AddReplyFault validates the range, so its upper bound has to move to include the new kind. Otherwise d2xxsim_fault_channel will reject it. The delayMs argument is already passed through and used only by DELAY. I want to reuse it as the unplug duration rather than add a parameter, so the public signature stays the same and only the comment changes.

Timing is the subtle part. If the chip unplugged as soon as the device sent the reply, the host could never read it, and the test would be indistinguishable from a DROP followed by an unplug. So in SimDevice::Send I send the frame normally and then tell the line to lose contact. SimChip records that a loss is pending, along with how many bytes were queued before it. The unplug happens only after those bytes have left the receive queue at its front. Bytes that leave from the end, for example through a purge, must not count. SimChip then reports the loss once via TakeContactLoss so whatever owns the chips can unplug and replug it. That owner still needs a look. Unplugging also clears pending faults, which is acceptable.

A convenience LoseContact on SimulatedDevices keeps tests readable. The product header's fault list should mention the new kind. Tests should pin down several things: the faulted reply is read intact; the chip is absent for roughly forMs and then present at the same location; staged state is gone while memory and EEPROM persist; and a kind of 7 is accepted where 8 through 15 are still refused.